Two structs that describe one group of a tileset, together with their helpers and local variables, use the word "spec". One is the group list behind the bundled example and wall tilesets. The other is the test helper that writes small tileset files. In this project "spec" reads as "specification" or "test spec", and it hides what these records are: the definition of a group as it will be written or painted. I want both renamed to one clearer shared term, with the same word used in the code that fills and reads them. Nothing should change in behaviour or output.

There are two structs named TGroupSpec. The first sits in an anonymous namespace in the painting code. It holds C-string fields (Storage, Name, Description, Category), the FType and PlaceType numbers, the pattern size, and a Paint callable. PaintExampleTileset and PaintWallTileset each build a const vector of these, and PaintGroups fans the list out over up to four threads to fill a TGroupArt for each entry. The second struct lives in the test support header. It holds QString Name and Category, the pattern size, type, place and a list of tile points. MakeTilesetTree walks it to write "Group01", "Group02" and so on into a storage tree. The tests reach it through the Group and WallStyle helpers, the fixture's AddTileset, and constant lists such as kThreeGroups and kGroups.

This is purely a naming change. The word "spec" says little about what these records are. I will rename both to one shared name, and rename the locals that hold them, "spec" and "specs", to "def" and "defs", so the bodies read the same as the type. I could rename only the painting struct, or give the two structs different names. But they play the same role on opposite sides, one painting groups and one writing them, so a single term keeps them easy to relate. Having the same name in two places is not a clash in itself: the painting one stays inside its anonymous namespace. Whether any translation unit includes both the test header and something that declares the painting struct still needs a quick check. If one does, unqualified use could become ambiguous. I expect none does, since the painting struct is file-local.

No member names change. That matters because the example and wall lists, and the test constants, use aggregate brace initialisation, which depends on field order. I am not touching the fields, so every initialiser keeps its meaning. PaintGroups keeps its atomic counter loop, the clamp to between one and four threads, and the conversion of each painted picture to RGB888. Only the identifiers change. The comments above the lists describe storage order and palette order, not the type name, so they stay as they are.

Outside this file, the rename has to reach every user of the test struct: the header declaration and the MakeTilesetTree prototype, the tree builder's loop and its writes of PatWidth, PatHeight, FType, GroupName, GroupDescr, Category and PlaceType, and the tile-name and colour-key arguments. The Group and WallStyle helpers and AddTileset in the fixture need it, and so do the group lists in the tests for three groups and for the tileset commands. The palette tests that build a vector of groups, and the "Hollow" group with a single tile at (1, 0), need it as well. I will search the whole project for any remaining TGroupSpec.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The palette start-up and empty-or-corrupt tests, the tileset command tests and whatever exercises the painted example and wall tilesets should all build and pass unchanged. A clean build that finds no leftover old name confirms the rename is complete.